Clicking in the empty area below the last row of the string grid currently changes or clears the current selection. A press that doesn't land on a cell should leave the selected row alone. Otherwise a stray click below the data loses the user's place.

Right now TStringAlignGrid::mousePressEvent always hands the press to QTableView::mousePressEvent before calling MouseDown. mouseDoubleClickEvent does the same thing for the second press of a double click. QTableView reacts to a press on empty viewport space by changing the selection, so a click under the last row throws away the row the user had selected. My fix is to check indexAt at the press position. I only forward to QTableView when the index is valid, and I still call MouseDown every time, so our own handlers such as sort and double-click logic still fire. I'm not overriding the selection model or the selection behavior, because that would also change how clicks on cells behave, which I want to keep.

The existing header-sort test should pin this down. After clicking at (10, 5) in the viewport, Row() should be 1. After a click near the bottom of the viewport, Row() should still be 1 and row 0 of the selection model should still be selected. The test should also check that the sort state is unchanged.